When a fade-in or fade-out is set, the player's preview does not fade the way the finished cut does. The player ramps the gain smoothly, sample by sample, over its own idea of the fade window. The cut applies one gain per block, with its own thresholds and its own fade-out window. So what the user hears while previewing is not what ends up in the exported file. The preview fades should follow the cut exactly, both in timing and in gain, and the API documentation should describe that behaviour.

Today CFadeEnvelope keeps four int64 times. GainAt computes a linear gain in double for any millisecond: a fade-in is applied when inLengthMs > 0, and a fade-out when outEndMs > outStartMs. Apply walks every frame, converts the frame index to milliseconds with the sample rate, and scales that frame's channels whenever the gain is below 1.0. That is a smooth per-frame ramp. The cut instead gives each block a single gain derived from the block's end time, and its fade-out window and short-fade thresholds differ. The player and the cut therefore diverge by design, not by rounding.

Rather than tune GainAt to look closer, I want the envelope to reuse the cut's fade computation itself. The envelope will hold fade-in and fade-out parameters with int millisecond fields and per-fade enabled flags, which is probably the same layout the cut's gain helpers in Gain.h expect. Apply then takes a value count and the block's end time in milliseconds. It asks FadeInGain and FadeOutGain for an optional gain and scales the whole block only when one comes back. The setters take int64, so I clamp them into int range to avoid wrapping. Enable sets both flags.

The caller in CPlayer has to change as well. It computes the value count as frames times channels, and passes the end frame times 1000 divided by the sample rate, using integer division. The old sampleRate <= 0 guard goes away with the old Apply, so that division still needs a look. The PcmGain.h include becomes Gain.h there too. The header comment should describe the block-end rule, the 100 ms thresholds and the fade-out window extending to startMs + endMs. I should confirm those three details against the cut's helpers rather than assume them.

Tests should pin down several cases. A block ending at a given time gets exactly the cut's gain. Blocks outside the windows are left untouched. Nothing changes while fades are disabled. Fades at or under the threshold do nothing. Huge int64 inputs clamp instead of overflowing.